The advice "请检查数据或重新启动系统后重试。" is copied as a literal into many failure messages: the submit and append failures, store errors, check failures and the general operation guard. Keep that wording in one place so every failure message stays the same. Also add a prefix for when a file is refused as an exchange file.

This exchange messages header holds kSubmitFailed and kAppendFailed as constexpr string_views. Each one spells out the retry advice after its own "失败！" lead. The same advice also appears in the store's kRetry, in the Guarded wrapper's text and in the check runs' failure message. If the wording is changed in one of those places, the others will drift from it. The store now gets a shared messages header with kRetryHint, so this header should include "store/store_messages.h" and build both failure strings from it. A constexpr string_view cannot be formed by concatenation, so the two become inline const std::string. That also means adding <string>. Callers that treated them as string_view probably still compile through the implicit conversion, but I need to check any that rely on them being constexpr.

I also want kAppendRefused, "追加数据失败：", as a lead-in for the reason a file is rejected as an exchange file. It ends in a colon rather than the retry advice, because a refusal is not a failure that retrying fixes. A test should check that the rebuilt strings match the old text exactly.